The spectrum and trace charts redraw on every data update even when their view tab is hidden behind another tab. That wastes drawing work as data streams in fast. A hidden chart should skip drawing, and it should show up to date as soon as its tab comes forward.

Today SpectrumView::RedrawNow, and TraceView's Init, EmptyStartupSeries and Rebuild, call chart_->replot() directly every time. That includes the catch paths that clear the series. QCustomPlot then renders even when the widget is not visible. I want a small helper, owned by the chart as a QObject child, that replots only while chart_->isVisible(). Otherwise it sets a stale flag. It also installs an event filter, so that on QEvent::Show with the flag set it clears the flag and queues a replot. Checking visibility at each call site would repeat the logic and still miss the moment the tab comes forward. The helper is parented to the chart, and chart_ is a QPointer, so a destroyed chart just makes Replot return early.

Both views keep a raw pointer to the helper, because the chart owns it. The helper's header needs QPointer for chart_. A test should pin down three things. RedrawNow on an unshown chart fires no afterReplot, yet the counter and graph data still update. Showing the chart eventually triggers a replot. Once visible, each further RedrawNow causes exactly one replot.